The Python bindings cannot turn library errors into Python exceptions in a consistent way, and they do not accept boolean arguments. Library failures should surface as ValueError. An interruption that already has a Python exception pending, such as a KeyboardInterrupt from a signal, should keep that exception. Boolean parameters should be accepted, and non-bool values should be rejected with the usual argument TypeError.

The binding helpers here convert arguments one by one (to_f64, to_sequence and probably others), and report bad input through raise_argument_error, which formats a TypeError naming the argument. Nothing maps a SlivrError to a Python exception yet, and there is no converter for booleans. I am adding one function that takes a SlivrError and returns nullptr, so call sites can write `return raise_error(e);`. It sets ValueError with error.message(). The exception is Kind::Interrupted: when PyErr_Occurred() is already true, the interruption most likely came from a Python-level signal check, so overwriting that exception with ValueError would hide the real cause. An Interrupted error with nothing pending still becomes ValueError.

For booleans I check strictly with PyBool_Check rather than using truthiness through PyObject_IsTrue. That way 0, 1 or None are rejected with the cannot_convert message instead of being silently coerced, which matches the strictness of the other converters. Callers in other binding functions probably need updating to use both helpers. Tests should cover four cases: an ordinary library error surfaces as ValueError with its message; an interrupt keeps a pending KeyboardInterrupt; passing an int to a bool parameter raises TypeError; True and False pass through correctly.